Long work such as a backup, a restore or recalculating debts shows a progress window, but it cannot be stopped. Where the work can still be undone, the window should offer "Cancelar". The restore test should keep confirming that its progress steps appear in order.

Today the data code builds progress windows itself. For example, `Progress` creates a `ProgressWindow` when it is visible and a `QApplication` exists. That ties the data layer to widgets and leaves no place for a "Cancelar" button. I am moving the data side onto a plain `WorkProgress` from the prompt layer, and the program installs the real window once at start-up. That way the data code only reports steps, and a cancel surfaces as `WorkCancelled`, which `RunInTransaction` rolls back.

The restore test in this file depends on that window. A `QTimer` polls the top-level widgets and records each step's text, then the test expects "A guardar uma cópia da base de dados actual..." followed by "A restaurar a base de dados...". Once the data code stops building widgets, nothing would appear unless the test installs the progress window the way the program does. So I install it before clicking `restoreButton()`, and swap the old `data/progress_window.h` include for the new prompt and UI headers. Afterwards I clear the display maker with an empty one, just as the file chooser is reset. Otherwise later tests would inherit a GUI progress display they never asked for. The test still checks the step order and that the buttons stay off while the work runs.